Conversations can exchange plain files, but there is no way to send or receive a picture that shows inline in the chat. Users want to send a JPEG with a `send-picture USER_NUMBER FILE` command and have a received one appear in the conversation view.

This file has HTML builders such as OfferBoxHtml for the conversation view, but nothing that renders an image. A received picture needs its own box. It should show the sender name through MessageToHtml, then the time, then an img element with the id "Image_" plus the transfer id. That id matters because the event side reads the src attribute back by that id when the transfer completes. The source path goes into a quoted attribute, so I escape the double quote, less-than and ampersand characters. Otherwise a stray quote in a path breaks the markup.

I also need a predicate that decides whether an offered name counts as a picture. I reuse SafeReceiveName and accept the name only when the cleaned result equals the offered text unchanged. Then I require a .jpg or .jpeg ending, compared case-insensitively. I lowercase through unsigned char so that bytes above 127 don't trip tolower. Tests should cover ".JPG", ".jpeg", names that SafeReceiveName alters, names ending in "jpg" without a dot, and a path containing quotes.